The airline list and its entry form share one file, and much of that file is boilerplate that the city table and other reference lists copy. Each list repeats the same Add/Copy/Change/Delete handling: clear or read the record, set the form action, run the form, then repage the table. Each also uses raw literals for the action-word button kind and the shadowed window style, plus a long set of using-declarations. I want the airline list reduced to what is specific to airlines, with the form kept apart from it. Behaviour on screen should not change.

Today this file holds two things: the airline list, an AirlineList derived from tables::TableProcedure and run by AIRLIST, and the airline entry form, run by ADDAIRLINE, with its own texts, boxes, fields, click group and the writeAirline routine that calls add, put or remove by FORMACTION.ACTION. AirlineList overrides barKey to map tables::requestOf(k) to a form run. Add clears AIR through tables::clearRecord and runs action 1 with no highlighted record. Copy reads the highlighted record and runs action 1. Change and Delete read it and run actions 2 and 3 with AIRLINES.recordNumber(). After the form, pageAfterForm repositions the table. The city table has a copy of the same switch, differing only in the file, the record buffer and the form procedure. That duplication is what I want to remove.

The shared part is a list whose bar keys open a record form. I'll put it in a base on top of TableProcedure that takes the TableDef and the form procedure. AirlineList then becomes a constructor that hands over kTable, the window and ADDAIRLINE. The city table can override barKey to try its locator first and fall back to the base barKey for everything else. I could have written a free helper that each barKey calls. A base class is better because the airline list then needs no override at all, and the clear-on-add step can come from the TableDef's file instead of being spelled out per list. The base will have to get the add/copy/change/delete semantics exactly right. Add must clear the record before the form opens. Copy must read the highlighted row yet still add. Change and Delete must pass the current record number for repaging. If nothing is highlighted, readHighlighted fails and no form should open.

The form part, meaning kFormScreen, kFormGroup, writeAirline, ADDAIRLINE and the airlineFormScreen and airlineFormGroup accessors, moves to its own airline form unit. The list then only includes that unit's header for ADDAIRLINE. The accessors have to keep working for whatever uses them, probably tests, so they go with the form rather than disappearing. I still need to check every caller of airlineFormScreen and airlineFormGroup and point it at the new header.

The magic values go too. The action-word kind 0x63 becomes a named button kind. The OR of kShadowColumn and kShadowRow becomes a single shadowed style. The full-block frame characters and the common using-declarations for Text, key, code, FORMACTION and the attribute names go into shared headers that every list includes. The table's field area now passes tables::TableProcedure::kTableAreaCode directly. Before, it passed mouse::code::kDoubleClick and relied on a static_assert to keep the two equal, and naming the table's own code removes the need for that assert.

I have to make sure the named style and button kind have exactly the old values, otherwise windows draw differently or clicks stop being recognised. kFullBlocks is used by the list screen, so the shared look header must supply an identical frame. The attribute names like kWhiteOnRed used by kTable must still resolve through the new namespace.

A test should pin down that airlineListScreen, airlineListGroup and airlineListTable return the same definitions as before. The list group's table area should carry the table-area code. For each request, Add should leave a cleared record and run the form as an add, Copy should add from the highlighted row, and Change and Delete should act on the highlighted record number and repage to it. The moved form accessors should still give the same screen and click group.